Cancelling the financial integration of a return invoice (subtype "D") fails today with the error "Cancelamento de nota de devolução ainda não disponível." Such a cancellation should go through: a return has no title of its own and offsets nothing, so cancelling it ought to finish quietly with no error message. Users currently cannot undo a return invoice at all.

In this test file, the EntradaFinanceira table in ModoDaNotaDecideAsEtapas pins the current refusal. The row "devolução pedida C" (subtype "D", a returned invoice "5", no vehicle, mode "C") expects the message kCancelamentoDevolucao, and that constant exists only for this row. CancelaIntegracao no longer sends the message: whenever SUBTIPO_TRANSACAO is "D" it calls CancelaNotaDevolucao and returns. Since it hands a return invoice to a real cancellation path, this row has to expect no messages at all, the same as the plain cancellation rows next to it.

I'll change that row's expectation to an empty list and add a short comment: a cancelled return has no title of its own and nothing it offset, so nothing is reported. I'll drop kCancelamentoDevolucao, because no other row uses it and a leftover constant would only mislead. The other rows stay as they are, including the "D" rows in modes N and D that still expect kGeracao, so generation behaviour keeps its coverage. The detailed behaviour of a return cancellation probably belongs in its own test. Here the point is only that the mode table no longer refuses it.